In the settings dialog, every switch that stores a single key is wired up once to write its key, but it is loaded by a separate, hand-written line. The two lists can drift apart, so a switch can save a key it never reads back. Each bound switch should load from the key it saves to, without anyone keeping a second list in step.

Right now `bindSwitch` connects a switch's `toggled` signal so that it writes the switch's group and key, and it announces the change when an announce method is given. `loadSettings` separately calls `setSilently` for each switch with a hard-coded `readBool(group, key)`. The group/key pair therefore lives in two places. One exception is `alwaysOnTopSwitch`, which loads from the cached `alwaysOnTop` member and not through a read of its own. I'd rather have `bindSwitch` be the single source: it records control, group and key in a `switchBindings` vector, and `loadSettings` loops over that vector.

Because of this, `connectControls` has to run before `loadSettings` in the constructor. Otherwise the vector is still empty when loading happens. `setSilently` keeps the toggles from writing back during load. Switches that don't map to one key stay as explicit calls: `runAtStartupSwitch`, the two config-manager switches, and probably the mutually exclusive tray options. A test should check that every bound switch shows its stored value when the dialog opens, and that opening the dialog writes nothing.